Every caps record type in these product-info sources needs two pieces of hand-written boilerplate. One is an out-of-line defaulted destructor. The other is an explicit `template class G2Record<...>` instantiation at the bottom of its source file. Adding a new record, or moving one between files, means remembering both. Missing either probably shows up only as a confusing link error. The layout description each type already provides should be enough for the record machinery to work. Defining a layout should be all it takes to add a record type.

Today each `recordLayout()` builds a static constexpr field table and passes it to `layoutOf` with a display name and `kAbsentResets`. That call is untyped, so the resulting `G2RecordLayout` knows offsets and field kinds but not the record's own type. Type-specific behaviour, probably construction, reset, copy and destruction of the whole record, therefore lives in `G2Record<T>`. That is likely why every source file ends with explicit instantiations for the Remote*Caps types, the codec infos and the nested `ResolutionInfo`/`MultiViewInfo`. The out-of-line `~RemoteRecordCaps() = default` and its siblings probably exist to anchor the vtable or keep destructor code in one translation unit.

I want the layout to carry the type. Every call becomes `layoutOf<T>(...)` with the same name, fields and flags, so the layout can capture whatever per-type hooks the base needs at compile time. With that in place, the explicit instantiations and out-of-line destructors can go in every file that defines record layouts. That includes the file with `RemoteAdminCaps` and `adjustRemoteAdminCapsForOem`, the access/PTZ/audio/archive/watch file and the codec file. The template argument must be the exact record type, including the nested ones, spelled out such as `EncodingPerformanceCaps::ResolutionInfo`. The display strings stay unchanged.

Elsewhere, `layoutOf` in G2RecordKit needs the typed overload, and any untyped form left over must not be picked silently. The headers need a look: destructors declared there with no definition, or an extern template declaration for `G2Record`, would break the build. Other record types in the project need the same conversion. A test should round-trip each converted record through read and write. It should check the `kAbsentResets` behaviour and that nested `records<>` and `record<>` members still copy and destruct correctly.